The graphics-cache and logo-cache cleaning jobs run on the window's own thread, so the window stops responding while a large cache is being deleted. Today the page's buttons also stay enabled for the whole job. The jobs should run without freezing the window. While one runs, none of the page's buttons should accept input, so the user cannot start it twice or exit halfway. The status text should still name the activity. The cleaning tests must state this: during a job the page lists no enabled buttons, and afterwards the buttons come back as they do now.

These cleaning tests record what the window looks like while a job is working. A fault hook runs on every file operation below the cache folder. Each time it fires for a path below the cache folder it adds `state()` to `states.during`. That value is the status text, a " | " separator, and the names of the page's enabled buttons. The current expectations show buttons still enabled mid-job: "btnView btnCleanse" on the graphics page and "btnCleanLogo btnExit1" on the logo page. That only holds up because the work runs synchronously on the window thread, so no click can land anyway.

Once the deletion runs off the window thread, clicks do get through. The page therefore has to refuse input until the job ends. The expected during-state becomes the activity text followed by " | " and nothing after it. I keep the empty-set case when there are no files or subfolders, because then the hook never fires. The expectations for the enabled buttons after the job (`enabled(graphicsButtons)`, `enabled(logoButtons)`), the item counts and the message boxes stay as they are.

The harder part is the hook itself. It now runs on the worker thread, and `state()` reads widgets. Reading widgets off the GUI thread is not allowed, and it could also observe a half-finished update. I wrap the recording in `onWindowThread`, which hands the work to the application thread with a blocking queued call. When it is called on the application thread it runs the work directly instead. Without that check, some hooks still fire on the GUI thread and would deadlock. Because the call blocks, the worker pauses at that file operation while the snapshot is taken. The recorded state is therefore the one in force at that moment.

The fixture's `click` and `show` also need to wait until the job has ended. Otherwise the assertions on results, counts and boxes after a click would race the worker. That waiting belongs in the shared window fixture, with a timeout so a job that never ends fails the test instead of hanging it. Other tests whose hooks click buttons from inside a job also need a look, because those calls now arrive on the worker thread. The tests should pin down three things: the empty button list during the job, the same post-job button set as today, and boxes that appear only after the work is done.